Parsing a timeline whose lines have several quoted fields can give wrong field values or crash. When one line needs several fields unquoted, fields read earlier can end up pointing at memory that is already gone. Each line with any number of quoted fields should split correctly.

`split` fills `fields` with string_views. For a quoted field it unquotes the text into a new string in `scratch`, turning "" into one quote, and the view in `fields` points at that string. `scratch` is a std::vector<std::string>. When a later quoted field on the same line makes the vector grow past its capacity, the strings move. Short strings are held inline and not on the heap, so their buffers move with them. Every view already taken into the short string of an earlier quoted field then dangles. The bug depends on field lengths and capacity, which is probably why it shows up only now and then.

I am switching `scratch` to a std::deque<std::string>. Growing a deque at either end keeps its existing elements where they are, so the views stay valid with no change to how `split` appends. Reserving the vector up front to max + 1 would also work. But that bound is easy to break later, and a deque states the guarantee outright. The comment above `split` should say why the deque is there, and the declaration in `Timeline::parse` changes to match. If `scratch` is cleared from row to row, that happens only after the previous fields are used, and that still needs a look. A test should parse one line with many short quoted fields, including "" escapes, and check each field's value.